Environment variables in the settings-location code are read with raw platform calls: `std::getenv` on POSIX and `_wgetenv` on Windows. Each caller handles unset or empty values its own way. All of them should read variables one consistent, string-based way, so behaviour matches across platforms and is easier to reason about.

On POSIX, `HomeFolder` calls `std::getenv("HOME")`. It returns nothing when the value is null or does not begin with '/', which also rejects an empty value. `LocateSettings` uses `XDG_CONFIG_HOME` when it is absolute. Otherwise it falls back to the home folder plus "/.config". The Windows side calls `_wgetenv` for `APPDATA` and `USERPROFILE`, checks for a non-empty value by hand, and converts `USERPROFILE` with `Narrow`. So each call site repeats the null and empty checks in its own style, with raw `char`/`wchar_t` pointers.

I want one shared lookup in a common environment header that returns `std::optional<std::string>`, so callers work with strings only. Keeping `_wgetenv` on Windows and wrapping only POSIX would leave two conventions in place. The absolute-path rule stays in the POSIX callers, now written as `starts_with('/')`, which needs C++20. The Windows callers drop their own empty check, so the helper must probably treat an empty value as absent. It also probably needs to produce UTF-8 on Windows, because `APPDATA` now goes back through `Wide`. Tests should pin down unset, empty, relative and absolute values for `HOME` and `XDG_CONFIG_HOME`, and a non-ASCII `APPDATA` path on Windows.